The open-and-paint benchmark builds its view by hand: it makes a bare frame window, creates the view as a child of it, and attaches the view to a document. That is not how the program makes its view, so the timings measure a setup the user never runs and can drift from the real open path. The benchmark should open files the way the program does. It should also report how many images each open actually decodes, so that a timing change can be told apart from a change in decode work.

Today OpenView builds its own scaffolding. It creates a CWnd frame with CreateEx, shows it, creates a RIduzevoderOdorirOzuv view as a child at the kWidth by kHeight client rect with id 0xE900, and adds it to a CDocument. Opening a file calls SetPathName on the document and then OnInitialUpdate on the view by hand. A destructor removes the view from the document. None of this is the program's own path. If the document template or the real view setup grows a step, the benchmark keeps timing the old sequence, and nothing flags it.

I want OpenView to hold a single CViewHost and let it make the view as the program does, through its document template. The constructor opens with an empty path and sets the view size to kWidth by kHeight, so the client area stays what the benchmark assumes. Open then goes through host.Open with the file path, followed by sendPostedEvents as before. I need to check that CViewHost really mirrors the program's template and that Open on an already-open host reopens cleanly, since every iteration calls it again. I considered keeping the hand-built frame and adding the missing steps, but that copies the program's wiring into a second place where it can drift again. The host is the one owner of that wiring.

The host owns the view, so the direct member goes away. I'll add a view() accessor that returns *host.View(), and every use changes to call it: Paint's grab, ShownImages, the tile and chooser references in BM_ChooserOfFiftyImages, and the three UWM_TILE_CHOOSE sends. The explicit destructor goes too, because removing the view from the document becomes the host's job. View() has to return a live view once the constructor has run, or the dereference fails. The chooser benchmark keeps references to m_aTiles[0] and m_wndChooser across iterations, so the host must not swap the view out while they are held. That should hold as long as only the constructor and the single Open happen before the loop.

For OpenAndPaint I'll add a decodes_per_open counter. Each iteration clears the cache, then reads the decode counter right after the clear, before the timed open. After the paint and outside the timed span, it waits for the scheduler to go idle and adds the difference. The wait sits after viewTime is taken, so background decodes that finish after the paint are counted but not timed, and the timing keeps the same meaning as before. The total is divided by state.iterations() at the end.

Edge case: decodes that were still running from the previous iteration would be misattributed. The WaitForIdle at the top of the loop already drains them, and it runs before the counter is read, so they are not counted in this open.

Other files move along with this. The header-lookup benchmark now feeds CFileStatut the header text through SetHeaderText and HeaderTextFromBytes, and its WholeLoad uses LoadFile. So the program's load path is changing, which is one more reason to go through the real host here rather than a copy. When I run it, I expect decodes_per_open to stay steady across iterations. I expect the chooser benchmark's reopen-decodes counter to stay at zero.